The trigger setup dialog accepts periods the Zorvix probe cannot run. The timer range is given as one tick to 100000 s, although the probe's counter only makes 0.000122 to 2.79 s and cannot measure continuously faster than every 0.000435 s. "Bus" accepts anything from 0 s, though bus triggers are at least 0.001 s apart. With "Immediate", the greyed period and rates show the stored period, not how fast the probe actually samples at the chosen averaging. The dialog should show and enforce the real limits for each mode, so users cannot store settings that later fail or mislead.

Today the dialog checks the period against one range per kind of source. For the timer it is one 24 MHz tick to 100000 s, with the "is refused by the probe" message. For "Immediate" and "Bus" it is 0 to 100000 s, with "cannot be used". When "Immediate" is chosen, the greyed Period, TimerRate and BlockRate fields show the stored period quantised onto the timer grid, and "OK" writes that back. So a record opened with 1e-9 s comes back as 0 s, and the rates shown have nothing to do with how fast the probe samples.

The root cause is that the limits treat the source as the only thing that matters. In fact the probe samples as fast as its averaging allows, about 0.0001465 s per reading, so 6827 readings per second divided by the averaging count. The timer's counter tops out at 2.79 s and bottoms out at 0.000122 s. Continuous measuring cannot keep up below 0.000435 s, and bus triggers need at least 0.001 s between them. I want TriggerModeLimitsFor to take the averaging and the block size as well as the item, so the limits and the Immediate spacing come from one place.

For the timer, the user-facing split matters. A continuous-timer period of 0.0003 s is inside what the counter can make, but the probe cannot keep up at that speed, so it is "cannot be used" with the continuous range 0.000435 to 2.79 s. A value of 0.0001 s, 50 s or 200000 s is outside the counter itself. It gets "is refused by the probe" with the same continuous range. The plain timer keeps the probe wording with 0.000122 to 2.79 s. Bus gets "cannot be used" with 0.001 to 100000 s. Every typed value still lands on the 24 MHz grid first, so 1e-9 s shows as 0.0000E+0 in the message.

For "Immediate", I could keep showing the stored period, but that leaves a number that misleads anyone reading the chart timing. Instead the greyed fields show 0.0001465 × averaging, the rate shows 6827 / averaging, and the block rate shows that rate divided by the size. "OK" then stores that spacing. The display has to stay right whichever way the user gets there: opening a record already on "Immediate", choosing it after typing an averaging, or changing the averaging afterwards. So the averaging edit needs a hook that recomputes the fields when the current item is Immediate. An averaging of 0 has to be treated as 1, or the spacing would be zero.

Other code has to follow. Settings reading should check the stored period the same way. The stored defaults are continuous timer, so their replacement notice should name 0.000435 to 2.79 s, and the settings tests probably need several of their period cases changed from kept to replaced. A round-trip record with 0.000488 s on the bus no longer passes the check. The decimation factor for the sample chart should space samples by the probe's own speed, never closer than the Immediate spacing with the timer. TriggerSetupFor should also map an out-of-range source to IMMediate.

The tests should pin these things down. The first test should show the Immediate case displaying 0.0001465 × 10 and 682.7 after the start settles and storing that on "OK". The immediate "OK" expectation becomes 0.0001465 × 10. Boundary cases at 0.000122, 2.79, 0.000435, 0.001 and 100000 s should be accepted exactly. Values just outside each range should give the right wording and limits. A new table should cover averaging 1, 10 and 1000, entered before or after choosing "Immediate", plus 0 turning into 1, checking that the period field stays greyed.